When a room's broker traffic fills up with garbage, messages on foreign topics or forged or stale signed clocks, every one of them is handed to the room leader or follower's thread before it is checked and thrown away. A burst of that can queue up ahead of the real clock ticks. Once the pending limit is reached, genuine ticks are dropped as flood. Unwanted and rejected messages should be filtered out before they ever reach the owner's queue, so real ticks still get through. The rejected-message counts and key-refusal reporting must stay correct, and the UI must not be swamped with one notification per bad message.

Today BrokerLink::onMessage on the mosquitto thread only checks m_pending against MaxPendingMessages, copies the truncated topic and payload, and posts each message to the owner's thread, where RoomLeader and RoomFollower classify the topic, open the seal and call reject per fault. The check happens after the queue, so a stream of bad messages takes up the same slots as good ones. Raising MaxPendingMessages would only move that limit, and checking earlier on the owner's thread still queues the messages first. So the check has to happen on the link's thread.

I will give BrokerLink a Screen callable, set before start(), that returns an optional MessageFault. Nothing means the message is passed on. MessageFault::None means the owner would ignore it anyway, so it is dropped silently. Any other fault drops it as rejected. onMessage builds the truncated topic and payload first, runs the screen, and only then touches m_pending. A circuitScreen factory in this header builds the screen from RoomTopics, the circuit key and a list of ignored kinds. It drops ignored kinds with None and rejects Foreign topics. Probes, empty payloads and the no-key case pass through unchecked. Everything else goes through openMessage. The follower ignores Room and Probe; the leader ignores nothing. The header then needs clockmessage.h, roomtopics.h, functional and optional. The screen lambda copies topics and key, so it must be safe to call from the link's thread.

Posting one event per rejection would bring the flood back, so screenOut counts into m_screenedOut, remembers the latest fault, and posts at most once per ScreenReportMs (250) using a steady-clock timestamp. m_screenReportedMs starts at -ScreenReportMs so the first fault is told at once. The posted lambda emits screenedOut with the latest fault and takes the count with exchange(0). Counts that arrive after the last report wait until a later fault, so I expose screenedUntold() and add it into both owners' rejectedMessages(). messageRejected and reject gain a count parameter; the follower's defaults to 1. The follower's screenedOut handler also records key faults into m_keyRefusedAt and m_keyFault, so clocksRefused still fires. The roles' countRejected now takes the count.

Tests should check several things. A burst of forged or foreign messages must leave floodDropped at zero while a valid tick still arrives. Ignored kinds must never count. Probes and empty payloads must still reach the owner. A burst must turn into few screenedOut emissions whose counts, plus screenedUntold(), add up to the burst. A forged clock seen by a follower must still lead to clocksRefused.